The heap validator in VR_Heap::ValidateBig falsely reports "big block waiting in a thread cache still sealed" and "bigBlocks: waiting block still sealed" for big blocks parked in a thread cache. The seal field of such a block can now legitimately hold a nonzero value. The check should fail only when the block's sealed marker is actually set, so validation stops rejecting healthy heaps.

ValidateBig checks big blocks in two places: while walking chunks, and while walking the bigBlocks list. In both, a block whose blockFlags equal kBlockAlt | kBlockFree | kBlockCached (and whose direct is 0) is treated as waiting in a thread cache, and any nonzero h->seal is rejected. That assumes the seal of a cached block is always cleared to zero. Probably some other code now stores extra data in the upper bits of seal while a block sits in a cache, and keeps only the low bit as the "still sealed" marker. Under that layout the current test produces false failures.

My fix is to test only bit 0 of seal in both spots. I will not compare against a specific unsealed value, because the other bits are free to vary. In-use blocks still have to match SealOf exactly. I still need to confirm that live seals from SealOf always have bit 0 set, and that cache insertion clears that bit. Tests should cover a cached block with upper seal bits set, which must pass validation, and one with bit 0 set, which must fail in both walks.